Carrying a recorded session into a new image runs slowly when a folder holds many thousand entries. Short (8.3) alternate names are worked out once per folder and kept in a string-keyed table. Each carried entry then converts its name back to the system form and hashes it just to look up its alias. Carrying a large folder should cost less per entry. Each entry must still get exactly the alternate name it gets today.

In CarryRecordedSession, whenever the loop reaches the first entry of a folder, it gathers the names of that entry and its following siblings into a vector. This relies on entries sharing a Parent being consecutive. It then calls platform::MakeShortNames, which returns an unordered_map from UTF-8 name to alias. Later, for each entry whose name was not changed on conflict (name == r.Name), it calls platform::ToSystem(r.Name) again and looks the result up in that map. That is a second conversion plus a string hash and a probe per entry. MakeShortNames also builds the map with one allocation per key, and only the names that need an alias get one.

The names already come in a known order, so a position lookup does the job. MakeShortNames can return a vector parallel to its input, with an empty string where no alias is needed. That covers valid 8.3 names and "." and "..". The folder listing cache and TFileSearch can use the same positions. Here I record firstOfFolder when the names are collected, and read shortNames[i - firstOfFolder]. That index stays in range because the collection loop ran over exactly the entries from i while Parent matched. An empty slot now means "no alias", replacing the old missing key. The header comment has to change to match.

Tests should check several things. A folder of mixed long and 8.3 names still gets the same aliases. Entries renamed on conflict still get no alternate name. A second folder's aliases line up with its own entries, not with the first folder's offsets.